The main window's layout between runs has no single owner. The frame reads the stored workspace once when the window is made and again once the panes exist. The working half keeps its own restored flag and its own copy of the live layout for reviews. The window's place should be taken once at creation and the docks' state given to the panes once. A place the user sets in between should not be overridden, and a close during a review should still store the live layout.

Today the main frame calls LoadWorkspaceState on itself in CreateWindowParts. RestoreLayout in the working half then calls it again after the panes are made and records layoutRestored_. The frame copies that flag through LayoutRestored(). So the geometry is applied twice, and a move or resize by the user while instruments are searched is probably lost. WorkingFrame also keeps liveLayout_, taken with saveState when a review begins. SaveLayoutAndSettings restores it at the close or lays the panes out live, then saves.

I'll move all of this into a single layout object that the main window owns, built from the host's stored state read once. It applies the geometry at once and holds the dock state until RestorePanes. It keeps the live layout for reviews and does the save at the close. WorkingFrame then drops layoutRestored_, LayoutRestored() and liveLayout_, and reaches the object through window_.Layout().

The reset command has to forget the kept live layout and clean the store through the same object. Otherwise a reset during a review would be overwritten at the close. The host interface needs a read-only call that returns the stored dock state and geometry.

Tests should pin down four things. The geometry is applied only once. A first start reports the layout as not restored. A close during a review stores the pre-review live layout, falling back to laying the panes out live when there is none. A reset during a review wins over the kept live layout.